A calculation file keeps a CCal record for every line, and each record spends a lot of memory on its text fields and on padding between members. Large files therefore take far more memory than they should. Records should be compact, and reading and writing must behave exactly as before.

Today CCal holds tc, lc, verwijsnr and info as std::string, and its int32 and double members are interleaved, so padding creeps in. tc and lc hold at most 2 characters and verwijsnr at most 16, but each still pays for a full std::string. I am reordering the members so that no padding is left: two int32s first, then the doubles, then the other int32s, then the text fields, with enabled and a narrowed int8 face at the end. The four texts become ShortText fields sized for what they usually hold. A longer text still lives on the heap, so nothing is truncated. A static_assert pins the size at 144 bytes on 64-bit systems. Narrowing face is fine because it is only ever 1 or 2.

ShortText is not a std::string, so the call sites need attention. In the cell builder I call .str() where a std::string is expected. applyLayerMemory takes tc as a std::string_view. setReference becomes a template so that it can fill any text type. Other users of these fields still need a look. Tests should round-trip .cal lines with long info and 16-character references and check that the output is byte-identical.